The MCI sources test fixture builds its WAV files by hand. It writes the RIFF header, the fmt chunk and the data chunk byte by byte through an ofstream. The project already has a WAV writer, so this duplicates the format logic, and a wrong field would go unnoticed. The fixture should produce its silent 16-bit stereo 44100 Hz files through the project's own writer, and it should fail loudly if writing fails. The same file also splits one test namespace into two blocks for no reason, and that should be tidied up too.

Right now `Wav(name, frames)` opens an ofstream and emits "RIFF", the size 36 + data, "WAVEfmt ", a 16-byte PCM fmt chunk (2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits), then "data" and a buffer of `frames * 4` zero bytes. This hand-rolled header is a second encoding of the WAV format alongside `platform/audio/wav_file_writer.h`. Nothing checks that the write succeeded, so a bad path or a short write would only show up later as a confusing source failure.

I'll make a `platform::audio::WavFileWriter` and open it on the path with `MakePcmFormat(2, 44100, 16)`. The last argument to `Open` will be `false`; I'd still check what that flag means. Then I append the zero buffer. Both calls go inside `EXPECT_TRUE`, so a failure is reported at the fixture. I use EXPECT rather than ASSERT because `Wav` returns a string, and ASSERT only works in void functions. I'm relying on the writer finalising the header sizes when it goes out of scope, since the path is returned right after; that's worth confirming in the writer. The buffer becomes `std::vector<uint8_t>`, which matches `Append`'s byte pointer. Once nothing here uses memcpy-style helpers, `<cstring>` can go. `<fstream>` probably stays for other uses, and I should check that.

The file also closes `namespace {` and `lumetra::engine` after the mixed-mode disc test and then reopens both straight away before the CdWatcher test. That split does nothing, so I'll merge it into one block. The tests that use these WAVs still pin down the behaviour: durations derived from frame counts, and sources listed with their names. If the writer's header differs from the hand-built one, those tests will show it.